The ELF reader in the test host trusts its input too much. It reads the whole path into memory with no limit, so pointing it at a FIFO or an endless device such as /dev/zero hangs or exhausts memory. Offsets and sizes taken from a damaged file can be added in ways that wrap around 2^64 and slip past the bounds checks. A section that occupies no file bytes can make it set aside as much memory as its header claims. Each of these should be refused with a clear message naming the fault, before anything is read through the bad values.

Right now the constructor fills `bytes_` through `istreambuf_iterator` until end of stream, then checks the size and the ELF magic. Nothing bounds that read. A FIFO blocks, and `/dev/zero` never ends, so the host either hangs or grows until it runs out of memory. A multi-gigabyte regular file that is not ELF at all is read in full before its first four bytes are looked at. I want three things, in order: refuse anything that is not a regular file, check the signature from the header alone, and only then learn the size and read it in one go under a ceiling far above any real module.

For the file-type test I use `std::filesystem::exists` and `is_regular_file` with an `error_code`, so a path that does not exist is not reported here. It still reaches the existing "cannot be opened" message. `is_regular_file` follows symlinks, so a link to a real module still loads. After that I read just an `Elf64_Ehdr`, compare `e_ident` with `ELFMAG`, and reuse the existing "not an ELF file" message when the read is short. Only then do I seek to the end and `tellg`. A negative result or one above the ceiling is refused, and a short second read becomes "cannot be read". I prefer seek/tellg on the already open stream over a separate `file_size` call, because the measurement then comes from the stream I go on to read.

The arithmetic is the second problem. `ReadRecord` already compares in the wrap-free form. `ReadName`, though, tests `tableOffset + tableSize > bytes.size()`, and a huge `sh_offset` paired with a huge `sh_size` wraps that sum to something small and passes. I pull the careful form, `offset <= fileSize && size <= fileSize - offset`, into one helper, `LiesWithin`, and use it everywhere: in `ReadRecord`, `ReadName`, and `SectionBytes`. I also add two checks that did not exist before. The whole section header table is tested up front, with `e_shnum` widened to 64 bits before the multiply. The dynamic symbol table is checked as a whole before its entries are walked. The symbol loop probably adds `at` to the table's offset for each read, so checking the whole span first keeps those sums honest.

The `SHT_NOBITS` branch currently returns a zero-filled vector of `section->size` bytes. A damaged header could therefore request an enormous allocation, and the vector would not be bytes from the file anyway. I make it an error naming the section. Whoever calls `SectionBytes` on such a section gets an exception instead of zeros. I need to check the callers, and the property-list lookup in particular, to confirm none depends on the old behaviour. It probably never asks for a BSS-like section.

Nothing else in this file should need to change. The class and data checks on `bytes_` still run after the full read, and the `e_shentsize`/`e_shstrndx` validation stays where it is. The new size check comes after it, so an `e_shstrndx` fault is still reported as "malformed section header table".

The tests belong with the property-list tests, which already damage a copied module. That helper needs to grow so it can write arbitrary bytes at any offset and read values back. Then one table of cases can set `e_shoff`, or the section-name table's `sh_offset` and `sh_size`, to values whose sums wrap around 2^64. Each case should assert the exact message, for example "the section header table lies outside the file" or "a name lies outside its string table". That pins down both that the file is refused and which check caught it. The cases depend on `<elf.h>`, so they should build only where it exists.